The header comment of the scenario solver's check runs to many lines and spells out every property, including fine details like single-precision rounding and each row's failure condition. It is hard to scan. I want a short summary that keeps the property and the input format accurate.

The file opens with a long comment. It says the check feeds the solver with readings of arbitrary texts and reads the threshold the way the window does. It then lists each property: #Num! cells, one-decimal rounding, the outside-limits mark, the round trip to the threshold, and the per-row conditions for when a value exists with a threshold from 0 to 10. Last it gives the line-by-line input format, with missing lines read as 0. The neighbouring recalculation check has the same kind of long header. I am trimming both to a few lines so they read as a summary rather than a spec.

The shorter text must not drop or distort any property. It has to keep these points: a cell shows its value or #Num!, the mark is set exactly when the value is outside its limits, a found value brings the equation to the threshold for a valid set, and a row fails only where no value exists. It also has to keep the input order and the fact that missing lines read as 0. Only the comment changes, so behaviour and any test expectations stay the same. The code below the comment probably still carries the detailed per-row conditions.